The brake test can only use the built-in block materials 0 to 9 and their fixed friction formulas. A user who has measured a friction coefficient for their own block has no way to run the test with it. They should be able to pick a last list item, "Własne prawo tarcia", and give their own law in a FrictionLaw field. A law that goes negative within the test's speed range should be refused before the run starts. A run that goes past the checked speed into a negative μ should stop with an error rather than brake on it.

Today every step gets its coefficient from `FrictionCoefficient`, keyed on `in.BlockMaterial()` and fed speed, block force, elapsed time and the friction memory. An index with no formula returns nothing, so μ keeps the value it starts the run with. The additions a run may compute beyond the level step are read once into `TStepAdditions`: mass for the gradient, friction scale and track position. `TStepKind` picks them at compile time, so a plain test stays the level step instruction for instruction.

A user law fits that pattern as a third addition. I give `TStepKind` an `OwnLaw` flag and put a pointer to the parsed `TFrictionLaw` in `TStepAdditions`. A small `StepFriction` helper sits in front of `FrictionCoefficient`. When the kind has a law and the material is the last item, it evaluates the law at the speed in km/h and the block force. Otherwise it falls through to the formulas as before. I could instead branch inside `FrictionCoefficient` or keep the law in the friction memory. Either way every run would pay for the check in the hot loop, and the point of the step kinds is that the choice is made once per test.

The law is used only by its own item. A FrictionLaw text left set while another material is chosen must change nothing, so it belongs with the neutral settings beside Gradient=0 and FrictionScale=1. The last item with no law behaves like any index without a formula: μ stays 1 on every step. That run should end exactly where index 11 ends. Since that is probably not what the user meant, the field warnings get a message for it, and the existing "not an item of its list" case moves from 10 to 11, with the range now 0 to 10. `--list-materials` must also end with "10\tWłasne prawo tarcia". The vehicle generator can draw material 11 and, for item 10, pick from a few laws: two that hold, one with a pole, one that goes negative, and an empty one.

A law is checked before the first step. If it gives a negative μ anywhere from 0 km/h to the test speed over the run's block forces, the run refuses it as a field that does not read. The calls are then only BeginRun and ResetTestProgress 100, with no records. The message names the law and the offending μ and speed, as in μ = -0,0100 at 100,36 km/h, so the check evidently reaches a little past the nominal test speed. A steep descent can still push a weakly braked vehicle beyond that range. There the law was never checked, so the step has to end the run with the same kind of error, and the last record must still carry a μ of 0 or more. The formatted value may read -0,0000 when the table crosses zero just past the point, and the test should accept that prefix.

The main test pins the physics. With a constant μ = 0,2 over 16 blocks and a mass to brake of 81.6 t, I integrate in double precision from the run's own recorded block forces. The braking force is μ·ΣK, and the running resistance uses the vehicle's terms. The run's stop should match that hand calculation within 5 cm and land at 381.6 m within 1 cm. Every braked step should show exactly 0.2 as μ.

I also update the file's opening comment to name the friction law alongside the gradient and scale.